The command-line flasher ends with exit code 0 even when a verify mismatches, an erase times out or a run stops on an error, so scripts cannot tell a bad run from a good one. It also writes when it should not. It does not notice that no board answered on the port. It accepts a board of the other side than the one requested. It takes "i" (I2C) on a board that has no I2C EEPROM. It will erase, burn, verify or fill a flash it cannot identify. Each of these cases should stop before anything is written, and every failed run should end with -1.

Right now `Run` catches everything from `RunWords`, reports it and returns 0 regardless. The identification step in `ReadLinkWord` opens the UART and, for sides 0 and 1, reads `kIdRegister`. It works out the family, but it prints `SideName(m_side)`, which is the side that was asked for, not the side the chip reports. Nothing compares the two, and nothing checks that the port actually came up. In `ReadMemoryAndSizeWords`, "i" is folded into "s" and sets `m_memoryKind = 1`. The commands then go straight to `IdentifyMemory` and start erasing or writing, even when identification left the kind at 0, which means no known row.

For the exit code, `Run` needs a verdict that covers more than exceptions. I'll record whether the catch fired. I'll also ask the run-result state (`runFailed()`, `imageUnconfirmed()`, from `console/RunResult.h`) whether something failed without throwing. The verify mismatch is probably recorded there by the verify code itself, since the test now expects 255 for it. When the image is left unconfirmed and no exception fired, I print "Burn failed." once as the run's verdict, on top of the burn's own line. The return becomes -1 for either cause.

For the link, I stop with "Error: Could not find target…" when `PortInitialized()` is false, throwing `ProcessExit{-1}` directly so there is no error pause. Side detection moves into its own method. It takes the chip's side from bit 24 of the id word, reports that side, and stops with a clear message when it differs from `m_side`. This has to happen before any write, which is why it sits inside the link step and not later. A simpler option would be to keep the `TargetIsSide`/`WarnAndConfirm` prompt that `RunOperations` already has. But a prompt is not a stop, and `RunCommand` has no prompt at all.

For "i", I stop forcing kind 1. I remember that I2C was asked for and let identification fill in the family's kind. Afterwards, in both `RunCommand` and `RunOperations`, I require the kind to be 2 or 8, which are the I2C EEPROM kinds already special-cased in `ActOn`. Otherwise I stop through `fatalExit`. The unknown-memory guard is similar. It stops only when the kind is 0 and the run writes or compares. So a plain read command passes, and in `RunOperations` the check goes after `ParseLetters`, once `burn`, `verify` and `erase` are known. The guard must come before the debug setup and any letter is acted on.

Erase timeouts are trickier, because the erase should carry on as it is designed to. So I don't throw. I wrap `EraseRange` and `EraseChip` in a small helper taking a `std::function`. The helper compares `eraseTimeouts()` before and after the call and calls `markRunFailed()` if the count grew. A callback keeps the erase code itself untouched and puts the same handling at each call site. That is why `<functional>` gets included. The include paths also move to `console/` and `link/uart/`, matching where those headers now live.

Tests should pin down the following. A verify mismatch exits with 255 and leaves the memory unchanged. A missing target, a side mismatch, "i" on a non-I2C board and an unidentified flash with a write option each exit with 255 and leave both images byte-for-byte as they were. A read on an unidentified flash still runs. An erase whose wait times out, which the board can probably be made to produce through its fault arguments, finishes its work but exits with 255. The board harness therefore needs extra source settings, such as the side bit, and fault arguments.